The skinned menu button currently keeps its own full copy of the push button's drawing routine. That copy covers the early-out checks, reading state, sizing the back buffer, painting the face and blitting, and its only real difference is how the caption and drop-down arrow are drawn. Any fix to the common painting path has to be made twice, and the two copies can drift apart. The menu button should keep looking exactly as it does now: the caption in the area left of the arrow and the small triangle on the right. It should share the rest of the push button's rendering so the behaviour stays consistent.

Today TSkinButton::DrawControl bails out when there is no skin data, no button image or an empty rect. It then calls ReadState, picks the frame, sizes FBackBuffer and paints the face into a local rect. Next it draws the caption with CaptionFont recoloured by CaptionColour, and finally blits the buffer to dc at r's origin. TSkinMenuButton overrides DrawControl and repeats every one of those steps. The only difference is the caption part: it narrows the text area by 15 pixels on the right and draws a filled triangle near the vertical middle. The triangle uses clBtnShadow when frame is 3 and the caption colour otherwise. So the subclass duplicates the frame of the routine just to change its middle.

I'll split the caption step out of TSkinButton::DrawControl into a protected virtual, DrawCaption(buffer, local, frame), declared next to PaintFace and CaptionFont in the header. DrawControl will call it where the caption drawing sits now. TSkinMenuButton then drops its DrawControl override and overrides DrawCaption instead, keeping its textArea narrowing and triangle code unchanged. I could instead make the menu button call the base DrawControl and then paint the arrow onto dc afterwards. That would draw outside the back buffer and still draw the caption at full width, so the text could run under the arrow. A hook inside the buffered block is the smaller and cleaner seam. Passing frame through keeps the arrow colour logic intact without re-reading state.

Edge cases: the frame==3 shadow colour for the arrow must survive, and the caption text area still has to be local.Right - 15. The focus-rect argument (FWindowFocused && !NoFocusRect()) and RtlFlag have to stay the same in both overrides. ButtonFrame stays overridden in TSkinMenuButton and is still called through the virtual in the base DrawControl, so frame selection doesn't change. DrawCaption runs while the QPainter on FBackBuffer is still open, so the pen and brush the arrow sets only affect that painter. The header needs the new virtual in TSkinButton, and the menu button's override goes under a protected section. I should also check whether any other TSkinButton subclass overrides DrawControl in a way that could now use the hook.

A test should render both a plain skinned button and a menu button in several frames and compare the output to what they produce now. It needs to confirm that the menu button's caption stays clipped left of the arrow, that the arrow uses the shadow colour in the frame 3 state, and that the plain button's caption placement and focus rectangle are unchanged.